The extrinsic method path in the operation handler is one long function that does everything inline. It resolves the target instance, picks a provider handler and decides which error to raise when none exists, binds parameters, calls the handler, and serialises the return value and output parameters to XML. This makes invokeMethod hard to read and hard to reuse. I want it split into clear, separately callable steps. Error codes, parameter binding and the produced response content must all stay exactly as they are today, so clients see no difference.

Today invokeMethod does several jobs in sequence. It builds the class chain and throws InvalidClass if that chain is empty. When the target path has keys, it looks up the instance and throws NotFound using the target's string form. It fetches the class and finds the declared method. It asks methods_ for a handler, and when there is none it chooses between MethodNotFound and MethodNotAvailable. It binds parameters through MethodSignature when the method is declared. Finally it writes RETURNVALUE (only when the return value is not null) and one PARAMVALUE per output parameter into a CimXmlWriter. Each step is small, but having them all in one body hides the existing comment's intent: no handler means "not available", unless the class has a provider and the method isn't declared, in which case it means "not found".

I plan to pull out three pieces. The first is a private member, targetInstance, that returns a null InstanceRef for keyless targets and otherwise returns the found instance or throws NotFound. The second is a member, handlerFor, that takes the request, the chain and the declared method and returns a MethodHandler by value or throws. The existing comment belongs directly above it, because that function is where the rule lives now. The third is a free helper in the anonymous namespace, methodResultContent, that turns a MethodResult into the content string. It needs no repository state, so it doesn't need to be a member. Both members use repository_ or methods_, so they go on OperationHandler and need declarations in the header next to requiredClass and classChain.

I considered folding the error choice into MethodProviders itself. That would spread the captured-server answering policy into the provider registry, and the policy also depends on whether the class declares the method. It belongs with the handler. Returning the handler by value instead of as an optional also removes the dereference at the call site.

Ordering is the edge case to preserve. The InvalidClass check on the chain still comes first. The instance lookup still happens before requiredClass. The handler lookup still happens before binding, so a bad parameter on a method with no provider still reports the method error, not a binding error. In handlerFor the condition must keep its exact shape: MethodNotFound only when there is no handler, the method is not declared, and servesAny is true. The null check on returnValue must stay in the XML helper. answerDelay is still copied onto the outcome.

Tests should cover the following: a keyed target that doesn't exist gives NotFound; an undeclared method on a class with a provider gives MethodNotFound; any method on a class without a provider gives MethodNotAvailable; a void-returning handler produces no RETURNVALUE element; output parameters appear in their original order.